The lending row's borrower field should complete a name from the borrowers already known, the way an address bar does. The completed part should stay selected so that typing replaces it. Every platform, including the headless one used in tests, needs to support this. Without it, tests cannot check the completion behaviour.

The headless platform keeps a model for each gadget. SetGadgetText stores the text for text fields and text gadgets, and WaitEvent overwrites the model's text when a scripted event carries typed text. Nothing records a selection inside a field, so a completion that selects the guessed tail of a borrower name has no place to be kept or checked. I'm adding SelectFieldText to the platform interface. In the headless model it logs a Record line with the gadget number and the offset. For a single-line field only, it stores selectedFrom as the given byte, capped at the text size. Capping the offset rather than rejecting a large one matches how Win32 and GTK clamp their start offsets.

A selection must not outlive the text it refers to. So both SetGadgetText and the typed path in WaitEvent clear selectedFrom. This mirrors a real entry, where setting new text or typing drops the selection. A test should pin down several things: the recorded line, the clamping, the fact that other gadget kinds are ignored, and the reset after both text-changing paths.